The font-loading service assumes 400 scan lines of text, so on an EGA with 350-line text it computes the wrong row count. On a Hercules monochrome card it tries to load character sets that the hardware keeps in ROM. The row count should follow the real mode height, and the mono card should be left alone.

Right now Activate divides a fixed kTextScanLines of 400 by the character height to get the row count it writes into the BDA. That holds for VGA mode 3 at 720×400. The EGA's mode 3 now has its own table entry at 640×350, though, and the mono text mode is 720×350. With those, the fixed 400 gives too many rows. CurrentModeInfo already carries the height, and Activate already fetches it. Using info.height instead of the constant removes the assumption and needs no per-adapter case. For example, an 8×14 font on the EGA should give 25 rows, while an 8×16 font on VGA still gives 25.

The Hercules card has no loadable character generator, so InTextMode should report false for it. Every load path it guards then returns without touching anything. That is simpler than special-casing each subfunction. A test should check the BDA row count after a font load on EGA and on VGA. It should also check that on Hercules the font calls leave the BDA and the cell height unchanged.